The interleaved x87 block that produces b^e1, b^e2 and c^e3 from ln b and ln c runs in the kernel's hot path. It spends avoidable work reloading log2 e for every exponent and shuffling the register stack between the scaling, rounding and subtraction steps. The smaller scalar preparation routine has a similar redundant shuffle. I want both sequences leaner, so they shave a little kernel time. The results must stay bit-for-bit identical: the same k values, the same held hi/lo pair and the same two returned powers in the same slots.

Right now the three-power PowersOfLnNear builds each u by duplicating or exchanging ln b or ln c, multiplying by the float exponent, then running fldl2e and fmulp. So log2 e is loaded three separate times. After that, the rounding phase handles u3, u1 and u2 in turn. Each one is duplicated, rounded, stored to its k, subtracted with a bare fsubrp, and then the next u is brought to the top with an fxch. The block ends with one more fxch, only so that b^e2 sits at st(0) for the "=t" output. Prepare does the same kind of thing. After frndint it exchanges, subtracts st(1) from st, and then pops with fstp st(1) to leave u − n.

None of these exchanges or reloads changes a value. They cost cycles in a kernel this tight, and the stack exchanges are the part I want gone. My plan is to load log2 e once at st(1) of a four-deep stack. Each product ln·e then gets its factor from st(1) with fmul. The last product folds it in with fmulp, which also releases the constant. The multiplication order stays (ln·e) first and then ·log2 e, all in extended precision, so each u rounds exactly as it does today.

For the subtraction I duplicate the u that sits deeper in the stack, round the copy, store k, and use fsubrp with an explicit st(i) destination. The difference then lands in u's own slot and needs no fxch. I have to be careful here because AT&T fsubrp is the reversed mnemonic. The bare form already gives st(1) − st(0), so the explicit form gives st(i) − st(0), which is u − n. Processing k1, k2, then k3 means the order in which the k stores happen changes, but each value does not. The final exchange goes away once I swap the output bindings, so r3 takes "=t" and r2 takes "=u". The tied inputs "0"(lnb) and "1"(lnc) still put ln b on top and ln c below it. The rest of the pipeline after the rounding phase starts from d3, d1, d2 instead of d2, d3, d1, with only the first fxch form adjusted.

I thought about keeping fldl2e per exponent and only removing the fxch chain. That would leave three constant loads when the four-slot layout can hold log2 e for free. I still need to check the depth. The peak is four registers, both in the multiply phase and while a rounded copy sits over three values. That is what the existing clobbers of st(2) and st(3) already cover, so the clobber list stays the same. The precondition |u| ≤ 1022 and the 2^−900 to 2^900 window for the held first power are untouched.

In Prepare, the three instructions become a single fsubrp. With n on top and u below, it gives u − n and pops, which is identical to the old result including the sign of a zero difference. The hi/lo split after it is unchanged. I'll also extend the comment above the function to explain the single load and the in-place differences.

A test should compare both routines against stored reference outputs, bit for bit, over a sweep of exponents and bases. The sweep should include u values at or near half-integers, where frndint's tie behaviour matters, values near ±1022, and negative e. It should check k1, k2 and k3, first.hi and first.lo, and above all that b^e2 and c^e3 come back in the right variables and not swapped. For Prepare it should check hi, lo and k the same way.